The settings check handles the player's folder and the playlist folder with two near-identical blocks. Each block adds the trailing separator, checks that the folder leaves room in a short string for the file the plug-in appends, and warns if that file is missing. Each file also has its own length constant. The copies can drift, so a fix made to one folder's check can easily miss the other. Both folders should be checked in one shared way. What the user sees should not change: the same length errors and the same warnings, with the same wording.

Today CheckWinampFolder and CheckPlaylistFolder, once past their empty-value early returns, each run the same three steps. They set assignment.Value to WithTrailingSeparator of itself. They call CheckPathLength with a precomputed limit: kWinampFolderMax, which is kShortStringMax minus the size of kPlayerProgramFile, or kPlaylistFolderMax, the same with kPlayerPlaylistFile. Then they replace kCommanderPathPlaceholder with the commander path and push a warning if os.FileExists fails on folder plus file. The only differences are which file is used and the word in the message, "program" or "playlist". The two named constants exist only to feed those calls.

I'll pull the shared steps into one helper, CheckFolderOfFile, in the anonymous namespace. It takes the platform, the commander path, the file as a string_view, the descriptive word, the assignment and the check. It computes the limit inline as kShortStringMax minus file.size(), so the two constants can go. That keeps each limit tied to the file it belongs to instead of to a name that has to be kept in sync with it. I won't fold the empty-value handling into the helper, because the two callers really differ there. The Winamp folder does something in its empty branch before returning, and I'll leave that untouched. The playlist folder just returns because the player is asked. Passing the word as a const char* and building the message with std::string concatenation produces the same text as before: "The player's program X is not in the folder Y." and the playlist equivalent.

Edge cases stay as they were. The trailing separator is still added before the length check, so the separator counts toward the limit just as before. The placeholder is expanded only to test that the file exists, and the stored value keeps the placeholder. The length check still gets the commander path, as before. Whatever CheckPathLength does with it is unchanged. kDisplayModeCount stays. This is the same kind of tidying going on elsewhere: the plug-in's ANSI and Unicode entry points are being collapsed into templates, and the two find-data records into one template.

Tests should pin down, for each folder, that a value without a trailing separator comes back with one. A folder of exactly the allowed length passes, and one character more gives an error. A missing program or playlist file gives exactly the old warning text, with the placeholder expanded in the folder. An empty value leaves each setting's own behaviour intact.